On dense (HiDPI) screens the editor's art looks soft, because every bitmap exists only at its native size and gets enlarged. The art generator should also produce a set drawn afresh at twice the size. That way the editor has sharp pixels to show at 2x, and better source pixels at 1.5x, instead of blurry stretched images.

Today `render` in the art catalogue makes an ARGB surface exactly `image.width` by `image.height`. It draws each frame into it in image coordinates, so it can only produce the 1x bitmap. I want `render` to take an integer scale, defaulting to 1 so current callers are untouched. The surface becomes `width * scale` by `height * scale`, and I `cairo_scale` the context so all the vector drawing in ControlArt, PanelArt and MeterFaces still works in image coordinates and is redrawn at full resolution. Upscaling the 1x output afterward would defeat the point.

The catch is the pixel-level passes such as `brush` and `speckle`. They write straight into the surface data using integer rectangles, which ignore the cairo transform. So Draw needs a pixel scale that those passes multiply their rectangles by. I set it before drawing the frames and reset it to 1 after `cairo_destroy`, so a later 1x render isn't corrupted. The frame-height check still works because `frameHeight` stays in image units. A test should check that a 2x surface is exactly double in both dimensions and that a 1x render after a 2x one matches a fresh 1x render.